The firmware window test's check of the success message cuts the text to a hand-counted length. That length looks one character short of the expected text, so the check fails even on correct output. It would also accept a longer version such as 2.0.10. The check should match the real message reliably and show the actual text when it fails.

UpdatesTheLoggerFromTheHelpMenu compares `messages[1].text.substr(0, 58)` with a literal. By my count that literal is 59 characters, so the comparison probably can never succeed. Even with the right count, a fixed-length cut stops right after "2.0.1", so "2.0.10" would pass too. I'll switch to `rfind(prefix, 0) == 0u`, which is a starts-with test that needs no length. The prefix will end with the "\r\n" after the version, so the version must end there. I'll stream the whole message text on failure so the wording can be read from the test log. I prefer this to comparing the full message, because the lines after the version line aren't what this test is about.

The logic fixture in another file had a similar truncated `substr(0, 85)` check on the confirmation prompt. There I'll assert the whole prompt instead, so the backup and system.ini wording is checked too. That fixture's `plugIn` also needs to rebuild the `UsbTree` and reset the logger before plugging in again. The old tree must be gone before the new one takes the system root.